An exported page (PDF, SVG or PNG) does not match the printed one. Export uses the whole A4 sheet with no printer margins, so the page is laid out at a different size than on paper. Reaction labels that reach past the page's own margins can also run to the sheet's edge. The export should give the same page the PDF printer prints, with the printer's margins around it.

Today DefaultExportLayout is A4 portrait with zero margins in millimetres. ExportPage also forces the margins and minimum margins to zero, and PaintOn calls PrintPage with the device's full width and height. PrintPage scales its unit and its own twentieth-of-the-larger-side margins to the size it is given. So an exported page is drawn larger than the printed one, where the printer hands the painter only the area inside its margins. I will give the default layout a margin of 10 points on each side, in points, which is probably the PDF printer's default. ExportPage will keep the layout's margins instead of zeroing them, and the header comments will describe the new behaviour.

PaintOn then needs the paintable area. For the PDF writer that area is the whole device, and the page should stay paper white without a fill. For SVG and PNG the full sheet is filled white and the page is translated to the area's place. An area with zero width or height must also be refused. Tests should pin two things. First, the area cropped out of the exported PNG should equal PrintPage drawn at the area's size. Second, no pixels should touch the sheet's edges. A rendered exported PDF should also match a printed one.